The dialog-item helpers are documented as window-thread only, but nothing enforces that. A worker thread calling GetDlgItem, SetDlgItemText or SetControlText reaches into Qt widgets from the wrong thread, which Qt does not support and which can corrupt state or crash. A call from another thread should be refused and leave the controls untouched, with a debug line recording it. Workers still change controls through RunOnWindowThread.

Right now GetDlgItem returns null without looking only for a null dialog or the static-control id. Otherwise it walks the dialog's direct children with findChildren, whatever thread is calling. SetControlText goes straight to qobject_cast and setText on a label, line edit and so on. So a worker that skips RunOnWindowThread touches widgets off their thread, and nothing reports it. I want one guard in the anonymous namespace that compares QThread::currentThread() with QCoreApplication::instance()->thread(). On a mismatch it writes a level-4 line through DbgOutputA, naming the refused operation, and returns false. When no application instance exists it allows the call, because then there is no window thread to compare against. The other choice would be to marshal the call onto the window thread myself. But that hides a blocking cross-thread hop inside a getter, and RunOnWindowThread is already the intended route, so refusing is simpler and matches the header.

The guard goes in GetDlgItem and SetControlText. SetDlgItemText probably looks up the control through GetDlgItem, so the test also checks that it is refused, and any other helper that skips the lookup still needs a look. SetControlText also gets a null-control check. I also update the header comment to say that off-thread calls are refused and to point to RunOnWindowThread. The test should run GetDlgItem, SetDlgItemText and SetControlText on a std::thread. It then asserts that the lookup returned null and that the control's text still reads "before".